Saving a topic whose content the writer did not actually change still rewrites the stored file. It gives the titles a fresh stamp and flags the translations for review again, so unchanged topics look edited. Such a save should leave the file, stamps included, exactly as read, and tables the writer never touched should keep their stored column widths. Separately, a heading that only looks empty, such as whitespace or a bare line break, is accepted as a title today and should be refused.

Today `MergedTopic` puts the editor's language into the stored document and then marks the other translations' titles to be looked at again. `SaveShownTopic` then always goes on to `Rewritten`, so the file is rewritten even when the merge produced the same tree it started from. `TopicChanged` is not a reliable signal here, because editing and undoing leaves it set. The only trustworthy test is whether the merge itself changed anything. So I'll clone the stored root before `TopicLanguage::put`, since put mutates it, and compare afterwards with a new `TopicLanguage::unchanged` for the current language. If nothing differs, I return a new `Unchanged` choice before the translations are re-marked. `SaveShownTopic` then only keeps the editor page in temp and returns true, skipping `Rewritten`. `Cancel` and `TakeTheirs` still return early as before. The comparison has to be structural: attributes compared regardless of order, and `col` children compared apart from the other children, so a difference in where columns sit does not count as a change.

Elsewhere, `SaveTopic` stamps titles before storing, so it must remember the old stamps and put them back when the result is `Unchanged`. `WriteTopic` needs the same before/after check. For the title, `hasChildNodes` lets a heading holding only whitespace or a break through, so I'll check that its trimmed `innerText` is non-empty. Tests should pin that a no-op save keeps the stamps and the stored widths of untouched tables, and that a blank heading is refused.